During a folder walk, an item the walk has already listed can vanish before the walk gets to it. The folder may be moved, the folder may be removed, or the file itself may be removed. When that happens the item is passed over in silence. The user never learns that those files were not converted. A file the chosen conversion would have taken should get its row in the files-done list, marked "err", and the closing message should name every such file or folder. Where the run can tell, it should say where the item's folder now stands.

At present the walk lists a folder's items and then visits them one by one. If an item is gone by the time the walk reaches it, nothing records that. No row appears, and the closing message built from the gathered words never names the item. Users can wrongly believe a whole tree was converted. I want each item that was listed and later found missing to be gathered alongside what the walk already keeps for its closing message. For each one I keep its path, whether it is a folder, the folder it was listed in, and how it went: on its own, with its folder moved, or with its folder gone.

The useful case is a moved folder. The walk should then name the files at their new place, not their old one. For that I need a descriptor on the folder that follows it across a rename. The file already has a small held-folder type in an anonymous namespace, wrapping an fd that is closed on destruction. I will lift it into the header and give it a constructor that opens the path with O_PATH | O_DIRECTORY. That way the walk can hold each folder while listing it, and RunAccount::folderNow can report where the folder stands now. Re-stating paths by name alone would lose track after a rename, so the descriptor is the better choice. When the path is empty or cannot be opened, the descriptor stays at -1 and the item is described as being in a folder that was moved or removed.

The message groups consecutive gone items that share a parent, a kind and a manner into one sentence. Singular and plural wording both need to read correctly: "the file … was", "the files … were", "so nothing in it/them was converted" for folders. Only files the choice would take get an "err" row. A gone folder gets no row, because its contents were never listed, but it is still named in the message. One edge case: a removed subtree holding the walk's own current folder. Every remaining item in that folder should then be reported once, not each of its children separately.

The test needs a hook inside the walk. I will use the system-call hook, and fire it once when the walk touches Data/BASE/Teams. That file is converted, and its siblings USNames, Vehicles and Weapons are still pending. Three cases run against a freshly rebuilt tree. In the first, BASE is renamed to BASE2 and the rows name the files under BASE2. In the second, BASE is removed and the rows keep the old paths, with the "moved or removed" wording. In the third, Vehicles alone and the BATTLES folder are both removed, giving one row and two sentences.

The test filters the files-done rows down to "err" rows and checks that exactly one dialog message appears with the full text. It also asserts that the hook actually fired, so a walk that never reaches Teams cannot pass by accident. Calling SetUp again inside the loop rebuilds the fixture tree for each case.